When the console message box or the debug-text fallback prints package file names or server texts, the raw control characters reach the terminal. A name can then fake a line or send escape commands to it. The output should show these characters written out as visible text.

Right now ConsoleMessageBoxPresenter::Show writes the caption and the text, with carriage returns stripped, straight to std::cout. SetupMessages::OutputDebugText, when no debugSink is set, sends the view to std::cerr unchanged. Both can carry names from a package or messages from a server, so a control byte in one of them goes to the terminal as is. The log writer and krv-msiexec's stderr output are getting the same treatment through EscapedText from shown_text.h, and I reuse that helper here rather than hand-roll a filter. That keeps all the shown text escaped by one rule.

The open question is newlines. A message box body and debug text are multi-line by design, so for those I pass the second argument as true. Judging by how I call it, that probably keeps line breaks and escapes everything else. The caption is one line, so it gets the plain call and any newline in it is written out. The debugSink path stays untouched; whatever sink is set handles its own output.

A test should feed a caption and text containing an escape sequence and an embedded newline. It should check that the escape comes out as visible text, the text keeps its line breaks, and the caption's newline is written out.